The runtime's dispatch hash and the recompiler's segment-table hash are two separate FNV-1a 32 implementations that only agree by coincidence. If either drifts, dispatch stops recognising the generated code. Both sides should use one shared definition of this hash so they cannot diverge.

Right now this file defines fnv1a32 out of line. It loops over the bytes, xoring each into the hash and multiplying by kFnvPrime. The recompiler has its own fnv1a_step with its own copy of the basis and prime, and it writes the resulting code hash into the segment tables that dispatch later recomputes over memory. Two copies of the same arithmetic is the real hazard here. A change to one side silently breaks matching. I'll make the generated-code header (zr4/recomp.h) the single owner: the basis and prime come from there, and a shared zr4_fnv1a32 does the work. The recompiler's per-byte loop becomes one call per clipped range, guarded so an empty range is skipped.

On the runtime side, kFnvOffsetBasis and kFnvPrime become aliases of the header's constants. fnv1a32 turns into an inline forwarder in the header, so its definition here goes away entirely. I'm choosing to forward rather than delete the function so that existing callers stay unchanged. This file's include of the platform header also moves from app/ to base/. A test should show that a range hashed in pieces, with the hash carried between calls, gives the same result as hashing the whole range at once. It should also check that the recompiler's code_hash equals what dispatch computes over the loaded image, using a known test vector.